The protocol code (frame encoding, answer decoding, history answers) still takes the host's data-block type, so it depends on the host layer and the config/engine headers. That layering is backwards: the codec should depend only on its own codec state and the core definitions. The history-answer header should declare its functions against the codec's own state type, matching the other protocol files.

This header forward-declares `DataBlock` and declares `DecodeQRecord` and `QueueHdbRecordReads` against it. Its implementation, the frame encoder and the message decoder all reach into "host/data_block.h" for the fields they touch: `MemoLine`, `HdbState`, `HdbWriting` and the queues. So the protocol layer pulls in host code. The sibling files are moving to a `CodecData` in "protocol/codec_data.h" and to the "core/" headers. This header has to follow, or the declarations stop matching the definitions and the build fails.

I am only renaming the forward declaration and the two parameter types. Both signatures keep everything else, including the capacity default of 50000. The decoding and queuing behaviour described in the comments does not change. I could have kept `DataBlock` as an alias, but an alias would leave the dependency on the host in place, which is the problem I am fixing. Callers in the host probably need to pass the `CodecData` they own and still need a look. Existing decode tests should pass unchanged. They only need to build the new type instead of `DataBlock`.